The Windows gothic caption face name and its IPA substitutes are written out by hand in many places: the program start, the snapshot and timing tools, a test fixture, and several screens. One copy already lacks a substitute. The face and its substitution should be defined once, so every entry point gets the same fonts.

Right now main calls QFont::insertSubstitutions itself, mapping "ＭＳ Ｐゴシック" to IPAPGothic and "IPA Pゴシック". The help snapshot tool and the ending test fixture repeat that call word for word. The timing tool's copy has already drifted and names only IPAPGothic. The screens also build the face themselves: FormEnding has a private GothicFont, FieldWidget's CaptionFont sets 36 bold by hand, and the help browser and advice label construct QFont with the literal name. I'm moving all of this into one platform unit that provides the face name, a font builder taking a point size and a bold flag, and the install call. Then main, the tools and the fixtures each call a single install function, and no face name stays in any caller.

A #define, or a string constant shared across files, would remove the repeated name but not the repeated substitution list, and the list is the thing that drifted. The font builder uses setPointSizeF, so sizes like 27.75 and 14.25 keep their fractions. For the whole-number sizes 10, 11 and 36, the builder gives the same point size the callers set before. The program start, the help snapshot and timing tools and the ending fixture then include the platform header instead of QFont. The ending fixture should go on showing that the label font resolves to an IPA face after the shared install runs.